The tray icon's context menu has a Status item, but it does nothing. It is greyed in every build because no status feature ships yet. Now that status handling is arriving, the item should open a submenu of status choices for the primary session. Picking an entry should apply that status. The item should stay greyed while the application is locked or no session is online. This matters because users expect to set their away or available state from the tray without opening the buddy list window.

Today BuildTrayMenu appends the Status item as a plain string command, kTrayStatus. It is greyed when the application is locked, when there is no session online, or when the feature set lacks Feature::StatusMenu. CProgram::BuiltFeatures returns an empty set, so the item is always grey. ShowTrayMenu's default branch just ignores anything it does not recognise. So once the status feature is built, there is still nothing behind the item.

My plan is to let BuildTrayMenu take an optional HMENU for the status submenu. If the item would be enabled, it attaches that submenu as an MF_POPUP. Otherwise it destroys the submenu and falls back to the old greyed string item. That keeps ownership simple: the caller hands the submenu over and never needs to check whether it was used, so nothing leaks. The submenu's command IDs are raised by a fixed offset so they cannot collide with the 7000-range tray IDs. ShowTrayMenu then builds the submenu from a status service for the primary connection when one is online. It subtracts the offset and forwards the chosen command to the service. It rechecks that the primary is still online first, because the menu is modal.

The existing test now expects kTrayStatus to be enabled in the real build, since StatusMenu joins BuiltFeatures along with AwayMessages. A new test pins down three cases: unlocked and online carries the submenu at index 2; offline does not; locked does not. In each case where the submenu is not carried, IsMenu on it must be false afterwards, proving it was destroyed rather than leaked.